The station keeps no record of what it has received, so there is no history of receptions to look back on. Every finished reception should be recorded once, under the path where it is kept. A split file should be recorded only once it is joined, not piece by piece. Each record should give size, mode, block counts and whether the file was repaired.

Today, when a split file's last piece arrives, SplitStatus::join combines the pieces into the original file. It sets the RxFile label, runs the autosave hook and shows the file, and nothing persistent records that anything arrived. I want a reception record written right after the autosave hook, because that is when the file's final location is known. The autosave may stamp the name, so I clear rx.autosavedAs before the hook and take the path from whatever the hook leaves. The pieces themselves must never be logged. Only the joined file counts, with its size, a bad-block count of 0, and the number of pieces. Calling the logger here, rather than from some generic save path, ensures the pieces never produce a record of their own.

In this split test, five pieces of photo.jpg make one 15000-byte file. The test should read the log from the install directory and pin exactly one record. That record should name "autosave/photo.jpg", with size 15000, pieces 5 and badBlocks 0. This is where a duplicate per-piece entry would show up.